When the updater replaces an app reached through a bind mount of the home Trash's own file system, the old bundle ends up in a new `.Trash-$UID` folder made at the top of that bind mount. Nobody looks for it there, and the folder is left clutters the user's app directory. The old bundle should go into the home Trash, kept as a full copy and recorded by its absolute path, so the Trash can restore it. No Trash should appear at the top of the bind mount. The log should say which Trash took the bundle, and the update should still succeed.

Today the Trash code tells mounts apart by the mount table, not by the device. An app under a bind mount therefore counts as being on another mount, and a rename from it into the home Trash fails with EXDEV. It then gets a Trash at the top of that mount, holding files/App_old0001.app and an info record whose Path is relative to the mount top. The current updater test pins exactly that. It expects `.Trash-$UID` beside App.app in AppsBind and an empty xdg/Trash/files. The log line only says "Previous version of the application moved to the Trash", with nothing about which one.

The fix is to recognise this case. The bind mount shows the home Trash's own file system, so the item is copied into the home Trash instead of getting a top-of-mount Trash. A top-of-mount Trash is still right for a genuinely separate file system such as a tmpfs. Copying fits the Trash code's existing sense of a copy being built in its run folder. The record for such a copy must carry the absolute path, as records in the home Trash do, not one relative to the bind mount's top. The record handling is also being reworked so a record reaches its name whole, by link or by rename. I need to keep that part of the move working on the copy path.

In the updater, `_FinishWithOldBundle` already has the trashed path, which ends in `<Trash>/files/<name>`. I can log the Trash folder as the parent of its parent, quoted with '%S'. That tells the user where to look, which now matters because the answer is no longer obvious from the app's location.

The updater test should pin several things. The bind folder holds only App.app afterwards. The old bundle's full tree, captured before the run with `test::TreeText`, matches what lands in xdg/Trash/files/App_old0001.app, so the copy really is complete. The home Trash lists exactly one entry, whose recorded original is the AppsBind/App_old0001.app path. The log names the xdg/Trash folder. Exit code 0, the new content in place and the headless restart stay as before. The VFile trash test shifts its file and link cases to the tmpfs mount and adds a bind-mount folder case that expects data/Trash and an absolute record. The skip when no bind mount can be made stays.